When two copies of the program run at once on the same user database folder, saving the user materials or the construction database in one copy probably overwrites whatever the other copy saved in the meantime. The last save wins, and the other copy's additions, changes and removals are silently lost. A save should instead keep both copies' work. If both copies changed the same entry, or one changed it and the other removed it, every changed version should be kept and the user told which entry it is. A damaged file from the other copy must not cost anyone's work.

The shared test header already carries helpers for the database files: `DatabaseFolders`, `expectUnreadableFileKept`, and the tools for a full disk and for reading raw bytes that the other tests use. What it lacks is any notion of two copies of the program working on one folder. As far as I can tell, `MaterialList::save` and `ConstructionList::save` write the list held in memory over the file. If another copy saved since this one read, its entries are gone. Nothing detects that, nothing merges, and nothing tells the user. The lists need to remember what they read so that a save can tell "the other copy added this" from "I removed this".

The behaviour is the same for materials and constructions, so I want the expectations written once, as templates over a small adapter. The adapter offers `read`, `add`, `change`, `remove`, `save`, `entries`, a static `stored(folder)`, the file name `FILE` and `isProtected`, and every entry is reduced to "name|notes". `TwoCopies` writes an earlier session with a throwaway copy, destroys it, and then lets copies A and B read the file. `sortedEntries` compares lists without caring about order, because a merge has no natural order. This keeps the per-list tests in the material and construction test files down to four one-line calls plus the adapter.

`expectTheWorkOfBothCopiesKept` covers the ordinary case: each copy adds, changes and removes its own entries, and both add "From both", as an import in each copy would. This runs in both saving orders. After the second save, the file and the second copy's in-memory list must hold everyone's work, with "From both" present once. Then the first copy adds "Later" and saves again. That save must merge once more and not drop anything the second copy wrote, and afterwards its in-memory list must equal the file. No notice should appear, because nothing conflicted.

`expectEveryChangedVersionKept` pins the conflict rules on a single entry named "Shared". If both copies change it, both versions stay. If one changes it and the other removes it, the change wins. If both remove it, it is gone, and that case must produce no notice. Whenever something conflicting is kept, exactly one notice must name the file and list "Shared". The notice text has to match what the main window test expects to see in its message box, so I compare it in full.

Two edge cases need their own tests. First, a save that merged the other copy's change but then failed to write, because of a `FileSizeLimit` of 16. The retry must treat its own changes as relative to the file as it now stands, so it neither merges again nor repeats the notice, and the result is both versions of "Shared". Second, the other copy's file is damaged: it is cut by 20 bytes, inside its last entry, which came from the earlier session. What can be read is merged. An entry the damage hides must not count as removed, which is why "First" stays both plain and with A's notes. The damaged bytes go to a ".damaged" file first, and the user gets one notice beginning with the damaged-or-newer-version wording. If that copy aside itself fails, the file must stay byte for byte as it was, the save must fail, the list must report itself protected, and B must keep its entries.

Alongside these helpers, the material and construction test files get their adapters and tests, and the main window tests cover closing while the other copy saved in the meantime. The notices are drained through `DatabaseFile::takeNotices`. The `<string>` include is needed for the `std::string` that `sortedEntries` returns.